The test that checks SettingsFromLocale with no locale answers only confirms that the result matches DefaultDateTimeSettings(). If the locale reading is built by starting from those defaults, this test is circular. A wrong default would be copied into the expected values and go unnoticed. Also, several fields are never checked at all. The test should pin the no-answer result to concrete English values for every setting that matters, so it catches a real regression.

Right now NoAnswersGiveTheDefaults builds an empty LocaleAnswers, passes it to SettingsFromLocale, and compares six fields against DefaultDateTimeSettings(): dateSeparator, shortDateFormat, longTimeFormat, shortTimeFormat, longDateFormat and longMonthNames. SettingsFromLocale probably seeds its result from DefaultDateTimeSettings() and then overrides fields the locale answers. If so, the comparison is the same object checked against itself, and it proves nothing about what the defaults are. The nearby DefaultDateTimeSettings test already covers the defaults in isolation. This test should instead assert that an empty locale yields the English values directly. It also leaves out the time separator, decimal separator, AM/PM words, short month names, day names, the century window and the double-byte flag.

I'll write the expected values out as literals: "/" and "m/d/yy" for dates, ":" for time, "." for decimals, "am"/"pm", "h:mm:ss AMPM", "h:mm AMPM", "mmmm d, yyyy". For the name arrays I'll sample one entry each, so a misindexed or empty array is still caught: short month 0 "Jan", long month 8 "September", short day 0 "Sun", long day 6 "Saturday". I'll also check centuryWindow 50 and doubleByteDesktop false. A short comment in the test will explain why it doesn't just compare with DefaultDateTimeSettings(), so nobody "simplifies" it back. These literals must agree with whatever DefaultDateTimeSettings currently returns, and that still needs a quick check. No production code needs to change.